When the last document of a large merge closes, the instance and its large heap are dropped at once. A client that merges in a loop then rebuilds the instance and faults its memory in again on every call. Memory should be kept through the library's idle time for a next call, then given back without any further call.

Today Session::CloseDocument drops instance_ as soon as its MemorySize passes a fixed limit and no document is live. A client calling again right away pays to rebuild it. Separately, ExportedCall's destructor already calls ReleaseModuleThread when no document is open, so the module thread ends after half a second without work. That end is the natural moment to give memory back. So I let ReleaseModuleThread take a task that runs on the thread as it ends that way, before it lets go of the library. CloseDocument then releases at once only when the address space can't keep the memory; that test and ReleaseIdleMemory live on Session, probably in a separate file. A timer of my own would duplicate the idle logic the thread already has.

The edge case is a call that arrives while the thread is ending. That call starts a thread of its own. So the task takes the session lock itself and checks ModuleThreadRunning first: if a new thread is there, it leaves the memory alone and lets that thread's own idle end handle it. The test should pin down two things. Right after close, committed bytes stay high, checked only when the measurement comes within the idle window. Later, they drop by more than 64 MB with no further call.